Several helpers in the fill-in program are written as classes that hold nothing but static members: the command-line parsing, the headless letter generation, the shared message boxes and the tag-based layout. None of them is ever instantiated, so the class wrapper only adds noise and suggests there is state where there is none. I want these groupings expressed as plain groups of free functions, types and constants. Callers should keep reading them by the same qualified names, and behaviour should not change. The test helper's form description type should also get a clearer name.

Today CommandLine is a class with only a public section of static functions (modeOf, CutSwitchValue, hasMarkers, parseWindow, parseGenerate, usage), a nested Mode enum and two nested structs, WindowArguments and GenerateArguments. Nothing constructs it. It works only as a scope for names. HeadlessGenerate, FillMessages and TagLayout follow the same pattern. A class that can be instantiated but never is misleads readers, and every member has to be marked static. I want each of these to become a namespace with the same name. Qualified uses such as CommandLine::modeOf or CommandLine::WindowArguments then keep compiling without edits.

Another option is to keep the classes and delete their constructors. That is still a class used as a namespace, and it keeps the repeated static keyword. A namespace is the direct way to say "a group of free functions". In the header the comments stay as they are. The structs and the enum keep their members and move up one level. Each function loses its static keyword.

A few details follow from the switch. In main, "using scv::fill::CommandLine;" works for a class but not for a namespace. I'll replace it with a namespace alias so that the unqualified CommandLine:: uses there keep working. FillMessages has static const QString data members, so those become extern const declarations. The definitions in the source file will need a look to confirm they still define scv::fill::FillMessages::AppTitle and the others. TagLayout's static constexpr ints become namespace-scope constexpr. Its inline drives function needs the inline keyword now, because a function defined in a header at namespace scope would otherwise break the one-definition rule. The .cpp definitions, such as CommandLine::parseWindow, should still match as qualified definitions. I need to check that none of them relies on class-only syntax. I'm also renaming the test helper's FormSpec to FormContent, along with its parameter name, in makeForm, memoForm and FillHarness::load.

This is meant to change no behaviour. The existing tests for modeOf, CutSwitchValue (including its ScvError 5 on an overlapping marker), parseWindow, parseGenerate and the headless run exit codes should pass unchanged. That they build and pass is the real check. I don't plan new behavioural tests, only making sure every caller and test file compiles against the namespaces and the renamed test type.